A roster file whose second line is "0" followed by a stray space or tab is not taken as a fresh roster today. It is reported as a file of another form and its students are not loaded. It should load as a fresh roster, because such blanks are easy to leave when a file is edited by hand. A UTF-16 file that keeps a CR before each line end (CR CR LF) must still be reported and left untouched.

Right now both `hasGroupFileHeader` and `parseLines` decide whether a roster was never saved by comparing line 2 exactly with "0". So "0 \t" fails the header check: the file is listed as unrecognised, and a later save leaves it as it is. The two places have to agree, or a file could pass the header check and then be parsed the wrong way. I will put the test in one helper that both call. It strips trailing characters that `isPadding` accepts and then compares what is left with "0".

I don't want to use `trimmed()`, even though the line 1 and field checks nearby suggest it. It would also strip a trailing CR, and a UTF-16 file written with CR CR LF would then read as fresh even though it is not in this form. `isPadding` probably covers only spaces and tabs; I should confirm that it excludes CR. The test should pin three things. A GB file with "0 \t" on line 2 loads both names and saves in the normal saved form. A UTF-16 file with "0\r" on line 2 is reported as unrecognised. That UTF-16 file's bytes stay unchanged after a save.